When no tempo is given, the beat tracker can correct a beat that is too slow but never one that is too fast. A slow 4/4 piece tracked at double tempo keeps its eighths as beats, which costs beat accuracy, downbeats and the reported bar length. The bar-length vote cannot catch this because it only knows bars of 2 to 7 beats. The tracker should also recognise when the beat is really half as fast, as when chords change every 8 tracked beats and at no shorter span. The halved tempo must stay within the supported tempo range.

Without a hint, PickBeatPeriod tracks once at the estimated period, builds the tracked list and asks CMetricalLevel::ShouldDoubleTempo whether the voted bar is too long. If so, it returns half the period, and otherwise the period unchanged. Nothing ever moves the other way. A slow ballad with even eighths locks onto the eighths, and its bar of four quarters turns into eight tracked beats. The vote has no 8-beat bar, so it reports some shorter meter and the octave error stays.

The evidence I want is harmonic. Chords change at bar starts, so the harmonic change should repeat strongly after a whole bar and weakly after shorter spans. I'll add HarmonicCorrelationAtBeats. It takes the per-frame probability values in m_asFrames, which probably hold the harmonic change, subtracts their mean and autocorrelates them. Each lag's sum is divided by its number of pairs, and each result is a share of the lag-0 energy. For each k from 1 to kiMaxBeatsApart it takes the best lag within kiHarmonicLagSlack frames of round(k·fPeriod), because the period is fractional and chord changes land a frame or two early or late. Taking the best lag in that window is simpler than interpolating and tolerates that jitter. The decision itself belongs in CMetricalLevel::ShouldHalveTempo. It halves only when the value at 8 beats is clear and every k from 2 to 7 stays below a share of it, and only if half the tempo is still at or above CTempoPicker::kfMinBpm. The doubling check runs first and wins, so halving is tried only when the bar is not already too long. The tempo I pass is 60·m_fFrameRate/fPeriod, the period actually tracked.

Edge cases: lags must be positive and below the frame count. A k whose whole window falls outside gets -1 relative to energy, which can never pass the threshold. Zero energy, such as silence or constant input, gives 0 at every k from 1 to 8, so there is no halving. An empty frame list is guarded by the max(1, ·) in the mean. The results go into a fixed array of kiMaxBeatsApart + 1 floats on the stack, so pre-analysis still allocates nothing. The cost is about five lags for each of eight beat counts, each a full pass over the frames, paid once per piece. The comment on PickBeatPeriod and the stage-7 description should mention the new direction, and the measured results and known limits need updating.

Tests should pin down a few cases. Synthetic frames whose change repeats only every 8 beats should give a doubled period. A 4-beat repetition should leave the period alone. A given hint should bypass all of this. A halved tempo under the minimum should be refused. ShouldHalveTempo should also be checked on hand-made arrays at the thresholds, and the evaluation corpus should show nothing moving except the piece at double tempo.